When the menu file is broken or missing, the menu editor won't open. It just throws a read error. The only tool for repairing the menu is therefore out of reach. The editor should open on the working menu the program uses and offer to write it over the damaged file on close.

At the moment EditMenuFile calls LoadFile on the user's file, and any TMenuFileError propagates, so the dialog never appears. The main window is getting a fallback through ChooseMenuSource and MenuFileCandidates (user file, shipped Support/menu.xml, built-in copy). The editor should use the same chain so the two agree on what "the menu" is. I'm not going to make LoadFile itself fall back, because a normal load should stay strict. Instead I'll catch the error in EditMenuFile, pick a source, and rethrow only when no candidate reads. If the icon strip can't be read, that still throws.

The new load reads from the source but keeps FXmlFileName and the caption as the broken file, so saving targets it. An unchanged tree would normally close silently, so a flag forces the close prompt with its own wording naming the file. LoadFile clears the flag, and so does a successful save. Tests should check four things. An unreadable file opens with the fallback content. Answering No leaves the file untouched. Answering Yes writes it. A readable file behaves as before.